The countdown display can only line its captions up under the full four-group text (days:hours:minutes:seconds). When the text is shorter, such as a compact "19:59" or "1:19:59", or starts with a minus sign for overtime, the captions end up in the wrong places or the layout cannot express them at all. Each caption should sit centred under the digit group it labels, whatever groups are shown.

Right now placeFields always returns exactly four captions, stored in a fixed std::array. It derives a pitch from the display field's width: the unit is width/9, the offset is a third of the unit, and the pitch is offset plus two units. The captions then step along from the display's left edge plus the offset. That only works for the plain "d:hh:mm:ss" shape. With fewer groups, or a leading minus pushing the digits right, no pitch worked out from the width lands on the digits. I keep placeFields as it is for the plain case. For the other texts I add a second placement that takes each group's left edge and width along the text and centres each caption under its own group. Layout::captions becomes a QList so it can hold any count. The display centring and the shared caption line move into a common helper, so both paths put the digits and the caption baseline in the same place. The caption y hangs from the first caption's height, which was the days caption before.

Edge cases: an empty caption list should use a zero height, and if the captions and groups differ in count, only the pairs that exist get placed. A measuring helper on the font side has to report where the digit runs lie. Callers that index the fixed array probably need a look. Tests should check that the display and the caption y match placeFields, and that the caption x values come out centred for two groups, for groups behind a minus, and for a half-point panel.